The score sheet keeps its numbers as display strings. Some carry a leading space, so a loaded game shows " 3" where it should show "3". The sum rows are copied into a separate set of mirror strings, and the result under the grid is a loose text label. As a result, painting, saving, loading and tests all compare padded text and have to trim it first. The sheet should hold its cells and its running total as real values, with one place that holds the sums. Text should appear only when something is drawn or compared, so a saved and reloaded game matches exactly.

Today paintGrid takes its text from two places. A sum row looks up its mirror in m_sheet->griSum, choosing an index k from the row (UpperSum, Difference, LowerSum, otherwise 3), and an ordinary row uses grid.at(r, c) directly. Whether a cell is announced or crossed is decided by comparing that string with AnnouncedText and CrossedText, and the result is passed through trimmed() before drawText because loaded values can carry a leading blank. The footer draws m_sheet->lblResult2 verbatim. So the grid and the sum mirrors can disagree, and every reader has to know about the padding.

The sheet now holds Cell values in griMain, with the sum rows included, and an optional int result with a resultText() helper. The painter should read grid.at(r, c) once as a Cell for every row, sum rows too, and get its string from cellText. It should ask the cell isAnnounced() and isCrossed() instead of matching strings, and drop trimmed(), since formatting belongs to cellText. I keep the separate fills, fonts and pens for sum rows and the hover and hint colouring as they are. Both footer branches switch to resultText(), so an unscored sheet shows an empty string rather than a zero.

Other readers of griSum, SumGridRows and lblResult2 need the same conversion. That includes the save and load code, the turn logic that writes sums, and the tests, and I still need to look at all of them. The tests should pin down three things. A reloaded game reads "3" rather than " 3". Cells compare equal as values across a save and reload. A previewed sum appears in griMain's sum row and clears again when the preview times out, while resultText() stays empty until something is scored.